The serial-port code and several neighbouring sources are formatted inconsistently. Some statements run well past the width the rest of the project keeps to, and if/else chains are sometimes crammed onto single lines (`if (...) x; else if (...) y; else throw ...;`), which makes the branches hard to scan and review. I want these files brought into one consistent style: long statements wrapped to the project's width, and if/else chains with one branch per line. Behaviour, error codes and message texts must stay exactly as they are. This is a formatting-only cleanup.

`QtSerialPort::applySettings` parses a comma-separated settings string into baud, parity, data bits and stop bits. The parity and stop-bit selection are if/else-if chains written one branch per line, with the assignment on the same line as the condition and a trailing `else throw invalid();`. The `invalid` lambda and the "refused the settings" throw are single statements that run past the width used elsewhere. `applyHandshaking` has the same compressed if/else shape for picking the flow control. None of this is wrong, but it reads differently from the surrounding code, and a formatter run over the tree would keep reporting these spots.

The cause is plain drift. The code was not laid out by the formatter, so line length and brace-less branch layout vary from block to block. The fix is to apply the project's formatting rules mechanically and not reshape anything by taste. In practice that means wrapping over-long calls at argument boundaries. An if that has an else gets its body on its own line. A lone short `if` with no else can stay on one line, so `if (parts.size() != 4) throw invalid();` keeps its form. I am not adding braces or turning the parity chain into a switch or lookup table. That would be a real code change, and it would mix a refactor into a cleanup that should be reviewable as "whitespace only."

The same pass touches the other sources that drifted. `FakeSerialPort::setOpen` has a long throw. The download benchmark's `main` has the `devsim.start` argument list, the `TraceSend` connection and a `printf` to wrap. It also loses the blank line between the Qt includes and `<cstdio>`, which merges those include blocks. The export command-line options and the `--gps` branch need wrapping, and so do `ExportRun`'s constructor initializer, the `resultText` switch cases, which now put each `return` under its `case`, and the nested ternary that picks the writer. I still need to check any remaining files the formatter flags, so that the whole tree ends up in one style and not just these.

The edge cases are about keeping meaning intact. String literals must not be split or re-escaped, so the "Invalid port settings" and "The port refused the settings" messages and their `%1`/`%2` placeholders stay identical. The nested ternary in `exportRecords` must keep its association. `makeWriter ? makeWriter() : (Text ? TextExportWriter : WorkbookWriter)` has to read the same after re-indentation. Regrouping it visually must not suggest a different parse. The `resultText` switch must keep every case returning, so nothing falls through. For the include-block merge, I should make sure no header depends on the order of `<cstdio>` relative to the Qt headers, in case the formatter sorts within the merged block.

Nothing else should need to change. No declarations, headers or call sites are affected, because no identifier or signature moves. If the project checks formatting in its build or CI, the settings it uses should already produce this layout. If they don't, that configuration probably needs a look so the result stays stable on the next run.

For verification, the existing tests of settings parsing, handshaking, the fake port and export should all pass unchanged. They pin down that behaviour and error texts are untouched. Beyond that, the useful check is idempotence: running the formatter again over these files should report nothing left to change. Comparing the compiled objects, or at least confirming the change is whitespace-only apart from the dropped blank line, is a cheap extra assurance.